The second game's text.bin can be dumped to a numbered list with dumptextbin, but nothing puts a filled-in list back. A translator can fill text.txt and still cannot get a translated text.bin. I want an applytextbin command. It should write a new text.bin into the text_! folder with each translation in its text's place, padded with NUL bytes, and leave every other byte and the original file as they were. It should accept the list as written (Windows-1251) or as an editor resaved it (UTF-8, with or without a BOM). It should report how many records were translated, untranslated or unchanged, and how many bytes were used.

Today dumptextbin scans text.bin for runs of printable bytes and writes each one to text.txt. Each record gets its offset in hex, its length, the text, a ruler and a line to fill. A text can also begin inside another run: after a byte that ends the run, such as 0x95, or after a CR. The first game already has the whole round trip, and this chain test file runs it from dump through ready list to apply. For text.bin the trip stops at the dump. I am adding applytextbin, its unit tests, and an end-to-end case here so the second game is covered like the first.

Texts in text.bin sit between binary fields at fixed offsets, so a translation cannot grow or move. It has to overwrite its text's bytes, and NULs fill whatever is left. Rewriting the file with new lengths would break every field that points into it, so in-place replacement is the only choice. The output goes to text_!\text.bin and kBin stays untouched. The apply unit tests expect a missing text_! folder to refuse the run, not create the folder, so here I create it with mkdirs before running anything.

Reading the list has one wrinkle. The list is Windows-1251, but an editor may save it as UTF-8. The ready-list reader in applytodo already detects that, by a BOM or by the whole file being valid UTF-8, which a Windows-1251 list with its summary never is. That logic is private to that job, so I am moving it into formats/translist.hpp and having both jobs share it. That means removing the local saved_as_utf8 and line reader and the win.hpp include from the applytodo side. The test support also needs kBinDone and helpers to parse and fill dumptextbin's list. The helpers find each record by its "{offset}{length}{" head and locate the fill line from the text's length.

The test builds a text.bin that exercises the edge cases at once. "New game" and " coins" get translations exactly as long as their rulers; others are shorter. A '~' stands for a line feed, and one translation begins with a Cyrillic letter. "Hit {0}}{1}\rnow" contains braces and a nested "now". "Gold: \x95 coins" has a nested " coins", and only the nested text is translated. "Volume" is written out unchanged, "Options" is left untranslated, and the last text ends at the end of the data with no NUL. The expected output is the original with each translation and its NUL padding laid over its text's bytes. The summary line must read "11 records: 7 translated, 3 untranslated, 1 unchanged; the translations fill 57 of the 71 bytes of their texts".

The same filled list runs three times: as Windows-1251, as UTF-8 with a BOM, and as plain UTF-8. Each run must produce the same bytes and leave kBin as it was. I put "earlier" into kBinDone first, so an output the run fails to replace cannot pass the check.

Last, I feed the result back through dumptextbin. Each translation that begins with a printable ASCII byte must come back at its offset, and a shorter one as a shorter text. A translation that begins with a byte of 0x80 or more is skipped in that check, because a run never begins at such a byte. "Options" must still be there. The Gold run must now read "Gold: \x95" followed by the Cyrillic " монет", which shows that a nested translation lands inside its enclosing text.